Quiet recordings show up as a thin line in the L and R waveform panes, so there is no way to see where a soft syllable starts or ends. The panes also ignore the wheel, while the mark bar already zooms time with Ctrl+wheel. When the wheel functions are enabled, Shift+wheel over a waveform pane should scale the drawn amplitude in doublings up to sixteen times. Ctrl+wheel there should zoom the time axis and keep the time under the pointer fixed. With the wheel functions off, neither should happen.

Right now WaveformPane::Render hands each column's peak pair straight to WaveColumn(a, b, h), which maps a value to y = h − trunc(v/32767·h). Nothing can magnify a quiet signal. The pane also has no wheelEvent of its own, so a wheel turn over it never zooms anything. TimePane is gaining a shared WheelZoom for Ctrl+wheel, and TimePanes is gaining a gain value through WaveGain and SetWaveGain, plus StepWaveGain and an extra gain argument on WaveColumn. I want the pane to use those pieces and not hold a gain of its own. Because the gain lives on TimePanes, both the L and R panes scale together and the form can save it.

In Render I read m_panes.WaveGain() once before the column loop and pass it to WaveColumn. Spans that run past the pane edges are left for the canvas to clip. In wheelEvent I try WheelZoom first, since Ctrl takes priority. If the wheel functions are off, or Shift isn't held, I ignore the event so it goes on to the scroll area. Some platforms turn a Shift+wheel turn into a horizontal delta, so I read angleDelta().y() and fall back to x(). Each event steps the gain by one notch in the direction of the sign and relies on StepWaveGain to keep it within 1..16. A zero delta is still accepted so the event doesn't leak through.

A test should wheel Shift twice and expect gain 4, with a pixel that was background before now drawn. It should then Ctrl+wheel at an offset scroll and check that the zoom changed and the time under the pointer stayed the same. Finally, with UseWheel off, a Shift turn should leave the gain unchanged.